The emulated microphone plays a fixed tone that has no tie to wall-clock time. Because of this, tests cannot line up audio against the video input's sync mark. The audio should carry a clear marker at the same instant as the video mark, so that A/V sync can be checked end to end.

Today ozi__ai_synth mixes a 440 Hz and a 1000 Hz sine with some hashed noise. The result depends only on the sample number, so no point in it matches a moment on the clock. The 1 kHz part is always present, which means it cannot also serve as a marker. I am changing the steady signal to a 440 plus 150 Hz hum with no 1 kHz content. I am then adding a separate function that adds a loud 1 kHz tone to samples taken within the first 40 ms of each whole second. Each sample's time is computed from start_us plus sample index times 1e6 divided by rate.

I keep this step separate from synth and not inside it, because synth stays a pure function of the sample number while the tone needs the capture start time. The clamp to int16 covers the case where the tone stacks on the hum. The capture path probably needs to call the new function. Tests should check that the tone appears only in the window starting at each whole second and is absent elsewhere.